Reading rows through our thin sqlite wrapper is awkward: callers can only step through rows and must pull columns with raw sqlite3 calls. Schema editing code reads segments through the slower Qt query path instead. It should be able to read typed column values directly from the native statement, matching what the QSQLITE driver returns.

NativeStatement today can bind parameters, step() through rows and run() statements without rows. To read a column, callers reach through get() and call sqlite3_column_* themselves, as SchemaEditRecorder does. That is fine for rowids, but readSegments in the schema editing code wants to switch from selectSql/QSqlQuery to NativeStatement while keeping its query.value(n).toLongLong() and intOrNone(query.value(n)) calls. So I want a const value(int column) returning QVariant, and it should behave the way the QSQLITE driver does.

I switch on sqlite3_column_type. INTEGER becomes qlonglong and FLOAT becomes double. TEXT becomes a QString built with fromUtf8 and the length from sqlite3_column_bytes, so embedded NULs and non-ASCII names survive. BLOB becomes a QByteArray, and anything else (NULL) becomes an invalid QVariant. That last case matters for intOrNone, which probably checks for null.

In TEXT and BLOB I call sqlite3_column_bytes after fetching the pointer, as sqlite recommends. The header needs QVariant included and a comment documenting the mapping. A test should check each of the five storage classes, including a NULL column and an empty blob.